When many populations sit close together on the PC chart, with one far-off population setting the scale, their names cannot all fit next to their points. The names pile on top of each other, on other points' markers, and on or against the axis numbers, so the chart cannot be read or used in a report. The same happens on the Velbrand-Torvane chart. Crowded names should move out of the cluster to clear space inside the frame. Each moved name should be joined to its point by a thin line, so it is still clear which name belongs to which point.

Today `placeLabels` puts each label in one of eight candidate boxes at distance `d` around its point. It places labels greedily, most crowded points first, and then runs up to `repairRounds` rounds. In each round every label moves to its cheapest candidate, with overlaps with labels, markers, tick labels and axis lines weighted by the constants at the top of the file. The candidates only ever sit at the fixed distance `d`. When thirty points fall within a few hundredths of each other, every candidate of every label lies inside the cluster. The cost function can only pick the least bad overlap, so names still stack up. The chart layout's `dropTickLabels` later removes tick numbers that sit under label boxes. Even so, a name can end up touching a number edge to edge, which still reads as a collision.

I want a step after the cost-driven placement that only handles labels still in conflict. A label counts as clear if it is inside the frame, overlaps no other label box and no marker, and comes no closer than a small clearance to any tick label. For a label that is not clear, I reuse `candidates` at growing distances, `d + step * height`, for up to `leaderSteps` steps. At each step I sort the eight options by how far their centre lies from the mean of all points, farthest first, and take the first clear one. That pushes names out of the cluster rather than deeper into it. The label then gets a leader flag. If nothing within reach is clear, the label stays where the earlier placement put it; I would rather accept an overlap than push a name out of the frame.

I could instead add farther candidates to the cost search itself. That would change the costs and tie-breaking for every chart, including uncrowded ones, and labels would drift from their points even where there is room. A separate pass leaves well-placed labels alone and touches only the crowded ones. Labels are handled in index order and checked against the current boxes, including boxes already moved, so later movers avoid earlier ones.

The clearance against tick numbers has to hold on both sides. In the checking step I grow the label box by `tickClearance` before testing it against the tick label boxes. In `layoutChart` the boxes passed to `dropTickLabels` must also be grown by the same amount, so that a number merely touching a name is dropped too. A small `grown` helper serves both uses. Axis lines do not count against clearness here; crossing an axis is tolerable.

`placeLabels` gains an output vector of leader flags, which is filled by the new pass. It is reset to all false, and returned empty when there are no points. Both callers, the PC chart and the Velbrand-Torvane chart, copy the flags into `ChartLabel::leader`. That field needs to exist on the label type. The painter needs to draw a thin line from the edge of the point's disc to the nearest spot of the label box, and skip it when the box starts within the disc. The header declaring `placeLabels`, if it has one, needs a look. The new code also uses `std::array`, `std::stable_sort`, `std::none_of` and `std::hypot`, so the includes need checking.

A test should build the crowded case: 29 populations a few hundredths apart and one outlier far away. It should then check that every name stays inside the frame, that no two name boxes overlap, that no name meets a tick label box within half a unit, and that at least one label carries a leader. That last check is what shows the crowd actually needed the new pass.